The phase-stop code and the code that reads it use bare numbers for steps, and those numbers do not line up with the settings menu rows. The 11 rows run in turn order (untap, upkeep, draw, main before combat, and so on, through end of turn), but most indices in use sit one row early. So the defaults tick the wrong rows, the wrong rows are locked, and instant windows and advice check the wrong stops. Every reader and writer of a stop should mean the row that names that step.

Today SetStops, IsPhaseStopLocked and the callers of OffersInstantWindow and AdviceSituation::Stop all index the grid with literals. The header describes the rows in turn order: untap 0, upkeep 1, draw 2, main before combat 3, beginning of combat 4, declare attackers 5, declare blockers 6, combat damage 7, end of combat 8, main after combat 9, end of turn 10. The code instead treats 2 as main before combat, 4 as declare attackers, 5 as declare blockers, 6 as combat damage, 8 as main after combat and 9 as end of turn. Each of those is one row too early. So the learner's default {2, 5, 8} ticks draw, declare attackers and end of combat. The end-of-turn wait checks the main-after-combat row. The lock list 0, 1, 2, 7, 8, 10 locks combat damage and end of turn but leaves main before and after combat unlocked.

I'll give the rows names in an enum next to PHASE_STOP_STEPS, in the same order as the menu, and use those names everywhere. I could just add one to each literal, but that keeps the magic numbers that caused this drift. With names, each call reads as the step it means. It touches every caller: the default setup and the lock rule here, WaitsForInstants, the CPU and learner attack, block and end-of-turn prompts, the advisor's stop checks, and the tests that poke into stops directly. The enum has 11 entries, matching PHASE_STOP_STEPS. Grids that were saved earlier were probably written under the old meaning, which still needs a look.

A test should pin down the default grid for each mode by step name: mode 2 adds the opponent's beginning of combat, and the basic and physical variants add their extras. It should also check the locked set, including declare blockers being locked only when s_GameMode is 3. Finally, it should check that an end-of-turn stop actually opens the end-step wait.